When the system's network adapters change, such as a cable being plugged in, Wi-Fi joining, or a VPN coming up, the shown addresses and the open profile dialog's adapter list stay stale until restart. Both should follow the change as it happens, and the user's adapter pick should be kept while that adapter still exists.

Right now CIpInfo only reads adapters when asked, and OpenProfileDialog builds lumatrelwDialog from a GetAdapters snapshot and then blocks in ShowModal. Nothing tells either of them when the system's adapters change. I want a platform watch that calls back into CIpInfo. Under mutex_, the callback asks list_.CheckChange whether the list really changed. If it reports 1, the callback forgets the cached Internet address, then refreshes. The worker may have consumed that change notice first and already done the forgetting and rereading. The callback then still refreshes, which is harmless.

After the lock is released, the open dialog needs the new adapters. I keep a pointer to it that is set around ShowModal and restored afterwards, so nested opens stay correct. The dialog gets a SetAdapters method that refills its box and keeps the pick by name, falling back to entry 0, or to none if the list is empty. Whether the callback runs on the UI thread still needs checking. A test should cover a vanished pick, an empty list, and the dialog closing.